The source-check sheet always labels its second meter as application audio, even when the chosen source is all system audio. That misleads both people looking at the sheet and screen-reader users. Its caption and its spoken name should match the selected source. The sheet also needs to keep one size once it is shown. Some window systems will not let a shown sheet grow, so any later text that needs more room ends up cut off.

Today the sheet's second meter carries a caption and accessible name written for application audio, whatever the source. For an all-system-audio selection it should read "All system audio" and "All system audio level". For an application selection it should keep "Application audio" and "Application audio level". I want the object names "source-check-application-caption" and "source-check-application-level" to stay the same, because existing tests already read that meter by name. Only its visible and spoken text should change with the source. The test loops over both kinds of selection, builds a sheet for each, and checks the caption label's text and the LevelIndicator's accessibleName. That keeps the two wordings next to each other, and a third kind of source would be one more row.

The sheet's sentences probably change while the check runs. If the sheet grows to fit each new sentence, a window system that refuses to grow a shown sheet would clip the text. Resizing on every change is the obvious route in the code, and that is exactly what fails there. So the sheet should be sized once, before it shows, to fit the longest sentence it can show. KeepsItsLayoutSpacing pins this down. It records the size right after present(), runs the 30 passes, and expects the same size afterwards. The existing spacing checks then run against that fixed size.